The preflight check on a form cannot be interrupted once it starts. A caller that no longer wants the result, for example because the form or the settings changed meanwhile, has to wait for the whole check to finish. Callers should be able to end a running check early and discard its result.

Today `preflight` builds a `Checker` and calls `run()`, which works through a fixed sequence. It checks the letters, rasterises the ink grid, indexes the shapes, looks for thin lines, builds the paper grid from the inside grid minus the ink, looks for narrow gaps, and finally checks the edge. Each step over the pixel grids can be costly, and nothing lets a caller cut the check short. I'll add an optional `const std::atomic<bool>*` parameter to `preflight`, defaulting to null so existing callers still compile and behave the same. `run` takes the pointer too and tests it with a relaxed load between the heavy steps. A stop flag needs no ordering with other data, so relaxed is enough.

When a stop is seen, `run` returns an empty vector rather than the partial breaches. The header comment says a caller that stops the check wants none of the result. Checks only happen between stages, so a stop raised during one stage takes effect when the next check point is reached. A test should confirm that a null or false flag gives the same breaches as before. It should also confirm that a flag already set yields nothing. Callers that run the check in the background probably need to pass the flag, and that still needs a look. Separately, I'm letting `checkThin` and `checkEdge` reuse distance-field buffers held as members.